Some calls in the sales-generation routine discard a status result without saying so: opening the article file, and writing the test sales file for the next cycle. The warnings should go away, and each call should record why ignoring its result is acceptable.

In genere_ventes I call valeurs.caisse.ouvre_articles(n) and ecrit_texte(dossier_import(valeurs) + nom, contenu) and throw away their results. These functions probably carry a must-use marking now, or are about to, so each silent drop becomes a warning. I am doing the same in the analysis code, where ajoute_texte, ouvre_articles and supprime_fichier get the same treatment. Here the drops are deliberate. If the article file fails to open, n stays 0, nothing can be drawn, contenu comes back empty, and the journal already logs textes::aucun_article_tirable. If the write fails, the file is only test input for the next cycle, so there is nothing to roll back.

I could add new journal messages for these failures. That would change behaviour and would repeat what the journal already reports. Instead I cast each result to void and add a short comment giving the reason. Runtime behaviour stays exactly the same, including the bad_alloc path that closes the articles. A test should confirm that an unopenable article file still produces the aucun_article_tirable journal entry.